The program, its tests and this benchmark still call the ANSI ("A") Win32 entry points such as GetModuleHandleA and SendMessageA. The project is moving to Unicode-only windowing. All of them should use the wide ("W") API, so no code path depends on the ANSI code page.

This benchmark builds a row of glyph buttons. It loads each strip with LoadFromResourceName(::GetModuleHandleA(nullptr), ...) and then times a toolbar repaint that sends WM_PRINTCLIENT with ::SendMessageA. Elsewhere the project is switching to wide APIs: key handlers take wchar_t, text measurement goes through DrawTextW with a widening helper, and the edit-caret code counts UTF-16 units. The leftover A calls here are inconsistent with that.

For these two calls the fix is a direct swap to GetModuleHandleW and SendMessageW. A null module name carries no string to convert, and WM_PRINTCLIENT passes only an HDC and flags, so nothing needs translating. Sending to a window by the W route also keeps the message off the ANSI thunking path that a Unicode window would otherwise go through. The benchmark's output and timing loops stay as they are. The one thing to confirm is that the widened calls still load the strips and paint the same picture.